The test world's helper for delivering a downloaded image can only simulate a successful download. A test that wants to exercise a failed download has to build the download slot and response itself and call the image completion directly. The helper should also be able to deliver a failed download, so such tests stay short and consistent.

Today `arrive` builds a `DownloadSlot` with the url and kind as tag. It calls `image_completion` with a hard-coded status of 0 and expects the response data to have been taken. The failed-download test in the images tests duplicates all of that by hand just to pass `HTTP_CLASS_ERROR`. I'll add a status parameter that defaults to `HTTP_CLASS_SUCCESS`, so existing callers keep their meaning without edits. The status then gets passed through to `image_completion`.

The expectation about the response data has to follow the status. It only holds for a success: the completion should take the body. On an error, the data should be left in the buffer. So I check that `!r.data` equals whether the status is a success. That pins down both directions instead of silently skipping the check on failures.

I'm assuming 0 and `HTTP_CLASS_SUCCESS` mean the same thing here. That probably needs a quick look at where the constant is defined. After that, the hand-built slot in `failed_downloads_cache_nothing_and_bad_bodies_cache_a_blank` collapses into one `arrive` call with `HTTP_CLASS_ERROR`.